The game state's member that holds the loaded puzzle data is called `program`, yet it is a `PuzzleSet`. The name misleads readers about what it holds. Rename it so the name says what it is, with no change to what the game draws or does.

In this file, the caption and command-bar drawing reach the puzzle data through `game.program.game_caption` and `game.program.command_bar`. Elsewhere, `set_up_puzzle` already binds the same member to a `const PuzzleSet&`, so the type is clear. Only the name is off. "Program" suggests executable logic rather than puzzle layouts, keys and captions. I want the field named `puzzle_set` to match its type and how it is used. I am not adding an accessor or a wrapper, because that would leave the old name in the struct and hide the mismatch instead of fixing it.

The rename has to reach every reader, and there are several. The command bar lookup reads `command_bar`, and `block_key` and `block_for_key` read `block_keys`. The instruction box drawing and `is_command_letter` read the member too, as do `toggle_face` through `face_block` and `GameState::puzzle()`. Any site I miss stops the build, so the compiler will find them. Behaviour should not change, and the existing drawing and input tests should pass unchanged.